When an order-number write to the actuator fails, the parameter set is restored to its earlier state, but the document views and the info view keep showing the rejected number and what came with it. After a rollback, the screens should show the set as it actually is again.

Today EndOrderNumberChange clears the pending change. When `failed` is set, it also takes back the fields that nobody changed meanwhile, copies the old szOrderNumber back whole and restores g_VariantFlags. The caller, CWriteJobs::End for kJobFactoryData, has no way to tell whether any of that happened. So nothing redraws, and the user keeps seeing stale values until something else refreshes. I want the function to return true only in the case where it actually rewrote g_ParameterSet. It should return false when no change is pending and false on success. The caller can then call m_doc.UpdateAllViews(1) and, if m_pUi exists, RefreshInfoView.

I considered refreshing unconditionally after every factory-data job. But that would redraw even on success or when no order-number change was begun, and the return value says exactly what is needed. The header comment needs to say what true means. A test should cover three cases: failure after a begun change returns true, success returns false, and a call with nothing pending returns false and leaves the set untouched. In each case the pending flag must end up cleared.